A run processes the whole file on a single thread, both the automatic EQ measuring pass and the main block loop. On machines with several cores this leaves most of them idle and makes long files slow. Both passes should use the available cores, and the output, the console text and any recorded gains must stay exactly as they are today.

Today run_open_stream calls measure_eq_curve when settings.auto_eq is above zero, and then calls run_block_loop. Neither call says anything about threads, so both passes run serially on the calling thread. The survey and block-loop code is gaining a trailing thread count that defaults to 1. A value above 1 sends the work to paths that process windows side by side but keep the results in window order. A small helper module decides the count. It uses an explicit setting if one was made, and otherwise the CPU affinity count, clamped to a useful maximum.

In this file the only job is to pass run_threads() to both calls. I pass it at the call sites rather than storing it in settings, because the lower layers already take it as a parameter and other callers probably still need a look. What matters is that a run with several threads gives byte-identical output, the same console text and the same deepest_gains record as a run with one thread. That includes runs with a survey range, and failed reads must still return EXIT_INPUT_FAILED. Tests should compare the two runs directly.